When a motor's study file is a broken or self-referencing link, the study command refuses that motor, but job add quietly adds it without its study. Job add should refuse such a motor in the same way, report the study file, and write no job.

Today itemFromCommandLine checks for a study beside the open motor by calling std::filesystem::exists on studyFilePath(openMotor), with an error_code. That call follows links. A link that points nowhere, or back to itself, reports as not existing, and the error is swallowed. So the item is built as if there were no study file. The study command reads whatever is in that place and fails. The two commands disagree, and the job ends up holding a motor whose study was silently dropped.

My plan is to test existence with symlink_status instead, so anything sitting at that path counts as present. Then readWholeFile is reached and fails on it as the study command's read does, and that failure should probably surface as the refusal. I want to keep reading through the same path rather than add a separate link check, so both commands fail for the same reason. The test replaces fan.study with a link to itself. It should confirm that the study command exits nonzero, that job add exits with status 1 and an error naming fan.study, and that no job file is created.